When a project holds text that is not valid UTF-8, such as an odd file name or pasted bytes, any request to Claude that carries it fails outright in the serialiser. One bad byte should not block the whole request. It should go out with that byte shown as the replacement character. Separately, parsing of error bodies should follow the project's shared JSON reading rules.

Today buildProxyBody ends with body.dump(). nlohmann throws a type_error on any invalid UTF-8 in a string, so a stray byte in the system prompt, messages or tools fails the stream at its first read. The header documents that as intended behaviour, and a test pins it. I want dump to use error_handler_t::replace, so each bad byte is written as U+FFFD and the request still goes out. I considered cleaning the strings before building the JSON, which the new replacingInvalidUtf8 helper could do. But that would mean walking every nested value. The serialiser already knows where the bad bytes are, and the replace handler covers every field in one place. The NaN/infinity check via requireFiniteNumbers stays as it is. The header comment needs updating. The test should check that "bad \xff" as the system prompt comes back as "bad \uFFFD" after the body is reparsed.

parseErrorType currently calls Json::parse with exceptions off. I'm switching it to json::tryParse(body).value_or(Json()). That way it shares the nesting-depth limit with the other parsers, and a refused body still lands in the non-object branch, giving "unknown".